The scheduler benchmark times opening the appointment book and repainting the calendar, but it says nothing about "Export All Appointments to PDF". That export is being reworked so a large book prints quickly while the window stays responsive and can be cancelled. Without numbers, nobody can tell whether it meets its goals: 20,000 appointments exported in under 10 s, and the window never going more than 100 ms without handling events. The benchmark should report the whole export time, the longest stall, how soon the progress window appears and how quickly Cancel takes effect. It should also show how the old single-paragraph layout scales, for comparison.

Today the benchmark builds a synthetic book, opens the appointment dialog and times it. It times a calendar repaint and compares both against the naive way of marking days, printing the median and slowest run of each. The export is not covered at all. Elsewhere the export is changing in two ways. The document becomes a list of parts, with one paragraph per entry instead of one paragraph full of line breaks. The layout and print run off the GUI thread behind a progress dialog with a Cancel button. The unit tests check correctness, that the parts join into the whole document and that Cancel leaves no file. They cannot say whether the speed and responsiveness goals hold, and that is what this benchmark is for.

To measure responsiveness, I start a 10 ms QTimer before clicking Button_ExportAllAppointments and record the largest gap between its ticks. The click calls the slot synchronously, so it only returns when the export is over. If the slot keeps the event loop running while the work happens elsewhere, the ticks keep arriving and the gaps stay small. If it blocks, one huge gap shows it. After the slot returns I fold in the time since the last tick, so a long final stretch is counted too. The same tick handler looks for the QProgressDialog child and notes the first moment it is visible. That time stays at -1 if it never shows.

For Cancel, I do a second run that clicks the progress dialog's push button once half the first run's total has passed. The time from that click to the slot's return is the cancel latency. Before each run I delete Complete_Schedule.pdf from the schedule output folder, and afterwards I check that the file exists with a nonzero size. The whole run should print "file written". The cancelled one should print "no file", and I print "FILE WRITTEN" in capitals there, because a file after Cancel is a failure. I probably assume the progress dialog's only push button is its Cancel button, which still needs a check against how the dialog is built.

The export needs its own book, sized by a new --pdf option that defaults to 20,000 and can be set to 0 to skip it. I remove the client database and write a fresh one with SyntheticData, spreading the appointments over 730 days starting a year back. The client count comes from the existing option. If writing fails, I print the error and exit with 1, as the earlier sections do.

For comparison, --naive takes sizes (default 1000, 2000, 4000). For each, it builds the old-style document, every entry in one justified paragraph separated by br tags, and prints it with RichTextPdf::print on the GUI thread, timing it. The sizes are small on purpose. The document code notes that such a paragraph lays out in far worse than linear time, roughly half an hour at 20,000 entries. Doubling the size should make that growth plain against the per-paragraph export. I keep the naive HTML close to the real entry markup so the comparison is fair.

Beyond the option parsing and the header comment stating the new goals, this needs includes for the PDF helpers, QPrinter, QProgressDialog, QPushButton, QTimer and QFileInfo. The benchmark checks no pass or fail itself. Whoever runs it should look for a total under 10 s, a longest stall under 100 ms, and a progress window shown within the first tick or two.